A tiny PNG that declares a huge text, profile or parameter chunk makes the texture loader allocate and clear gigabytes before anything fails. A file of about 100 bytes can cost 2 GB. The loader should refuse or decode such files without allocating memory in proportion to the declared chunk length.

Today DecodePng installs the memory reader and raises the width and height limits to PNG_UINT_31_MAX, leaving size refusals to the texture budget. It then calls DecodeRows. libpng still handles ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL itself, and it allocates and zeroes the declared length before reading the data. A length past its chunk limit only produces a warning, so a short file can cause a multi-gigabyte allocation. None of these chunks affects the pixels. I could lower the chunk malloc limit, but that still allocates up to the limit and could refuse legitimate large metadata. Instead I mark all eight chunk types PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, so libpng skips their bytes unread. The chunk list is one string of NUL-separated four-letter names, so the count is sizeof divided by 5.

The test should build a 1×1 PNG with each of these chunks declaring a huge length. It runs the decode in a bounded child that has enough address space for the allocation to succeed. The undecodable error is an accepted outcome. The test then asserts that peak RSS grows by no more than 64 MiB.